The format list should offer only the wave formats the selected device can actually open. Right now, working out those capability bits means whoever builds the list has to probe every format by hand. The goal is a single way to find which of the twelve offered formats a device accepts, so the list stays consistent for JACK, PortAudio and the virtual card.

Today the format list comes from BuildFormatList, which takes a capabilities mask. Bits are set through WaveTypeToCapsBit, which returns 1 shifted by waveType minus one for format types and 0 otherwise. Any caller that wants the mask for a real device has to walk the wave types itself. For each type it must turn the type into a triple with WaveTypeToFormat, turn the triple into a TWaveFormat record with TWaveReader::MakeWaveFormat, and ask the device about that record. I want that loop in exactly one place. It should take the device check as a std::function on the record, so the JACK, PortAudio and virtual-card paths can each plug in their own test without this code depending on any of them.

The loop runs from wf11Khz_Mono_8Bit up to but not including WaveTypeCount, which skips wfNone. That way the "No Wave Mapper" entry never gets a bit, and WaveTypeToFormat's rule of leaving the triple untouched for wfNone never comes into play. The triple and the record are both value-initialised on every pass, so nothing carries over from one format to the next. The header needs the declaration, and probably the functional header as well. A test should pass a predicate that accepts a known subset of records, for example by bits per sample, and check that the mask it gets back holds exactly those types' bits.